The blocking connection and the asynchronous connection each carry their own copy of the same transport plumbing: the input buffer, the write gating, the endpoint queries, the byte counters, the TLS engine holder and the intercept list. Every fix has to be made twice, and the two copies are already drifting apart. That shared plumbing should live in one place. Each connection class should keep only what actually differs between them.

Today TzorConnection derives straight from TzorTransport. It overrides InputBufferSize, ReadFromBuffer, ClearInput, Write, BeginWrite, FlushWrite, EndWrite, CancelWrite and the four endpoint getters, and it declares BytesReceived and BytesSent. Its Impl owns the matching input string and lock, a TzorWriteGate, TzorSocketEndpoints, the received and sent atomics, the engine and its lock, and the intercepts. TzorAsyncConnection duplicates almost all of this, and the two have already diverged: the blocking version reclaims the consumed prefix of its input through input_start, while the async one only appends. I want a base, TzorSocketTransport, that implements those overrides against a TzorSocketState. Each Impl then derives from that state, passes its own send function and buffer limit to its constructor, and the connection exposes it through a protected State().

A virtual accessor is better than having the base own the state. Both connections already keep everything in a pimpl Impl, and the gate's callback needs Impl members such as SendNow. With that split, WaitForData, Connected, Disconnect and NegotiatedALPN stay in the connection, since they really differ. One edge case is that the write gate still has to be held from BeginWrite to EndWrite. The other is that when there are no intercepts, decrypted bytes can go straight into the input buffer, and received must still count them. Tests should check the byte counters and read ordering with and without intercepts, over both plain and TLS sockets.